Alarms that are still active when the station shuts down stay open in the alarm table. They are only marked cleared on the next start, and they get the start time instead. The log should instead show these alarms ending at the moment the station stopped watching.

Right now `AppContext::shutdown` only waits on `RecordWriter::waitForAll()` and then closes `recordDatabase`. Nothing ends the alarms that `AlarmRules` still holds as active. Their rows stay open in the file, and a later run's `clearOpenAlarms` stamps them with its own start time. That makes every alarm look as if it lasted across the downtime.

The fix is to have `AlarmRules` end every active alarm at `QDateTime::currentSecsSinceEpoch()` during shutdown, through something like `stopAll`. This is the same notion as `monitorStopped` in `MonitorCollection::remove`, but applied to all monitors at once. The call has to come before `waitForAll`. That way the clears reach the record writers and are stored with the rows already queued, before the database closes. If it came after the close, they would be lost.

I still need to check how the clears travel to the writers, and whether `passMarker`'s last `retryAlarms` really covers held alarms at that point.

A test should shut down with an alarm raised. It should then check three things:
- The row's cleared time is the shutdown time.
- No active rows remain after close.
- A run with no active alarms shuts down unchanged.